The main game window does its own file handling for Load, Save as, the recent-file entries, command-line files and drag-and-drop. Those paths should go through one shared set of file commands, so they behave alike and can be tested without driving the window.

Today frmGame takes file drops through fileDragEnter and fileDrop, and those come from the window, the cell boxes and the panel alike. Load, Save as, the recent entries and the command line probably each reach the file logic their own way inside the form. The form already routes its dialogs through a MessageSeam pointer that defaults to a QtMessageSeam, so tests can swap out prompts. File handling has no such seam yet, which makes it hard to test on its own and easy for the entry points to drift apart.

I mean to have frmGame own a FileCommands object from files/file_commands.h, held as a std::unique_ptr in files_, and expose it through files(). All the entry points then share one instance. The unique_ptr lets me build it after the seams exist; it probably needs messages_ and the board. In the form's source, every file action and fileDrop should forward to files(). A test should check that a drop and a menu Load of the same file give the same result, and that recent entries update the same way from each path.